The devices card in the popover and the devices pane in settings are supposed to draw a forwarded DualSense as the player is holding it. They do not get the controller's live state reliably, so the drawing and its caption of pressed buttons can stay stale. Live states should keep arriving while any devices view is on screen, and stop once none is shown.

The devices feature has a beginObservation/endObservation pair. Nothing on the UI side ties those calls to whether a view is actually visible. Several views of the same feature can be on screen at once, such as the popover card and the settings pane. That means the calls need reference counting: the first view shown begins observation and the last one hidden ends it. A view that is only constructed but never shown should cost nothing. I'm adding a small helper object, parented to the view, that filters that view's Show and Hide events. It keeps a static map from feature pointer to the number of views on screen. A shown_ flag keeps repeated Show or Hide events from counting twice. If the view is already visible when the helper attaches, it counts as shown right away. When the view is destroyed without a Hide, the destructor calls setShown(false), so the count still balances. The map entry is erased when its count reaches zero, so a feature that goes away leaves nothing behind.

I chose an event filter over asking each pane to call begin and end. Panes are replaced and deleted freely, for example when SettingsWindow::showPane swaps the scroll widget. An object owned by the view follows that lifetime on its own. Live captions change text size, so the settings window now refits its width on the pane's LayoutRequest. The screenshot tests then hold a controller and wait until the devices pane's DualSenseView caption shows the held buttons.